Reading an XMLTV guide can end as a success even though libxml2 stopped before the end of the file. This happens after a fatal error once the root element has closed, or quietly at a NUL byte that follows the root. Every programme after that point is then lost without a word. Both streaming engines and the DOM load should fail such a reading, at the place where it stopped.

In the SAX run, OnEndDocument treats a closed root with FDepth zero as a normal end. In lenient mode the parser still reaches endDocument after "Extra content at the end of the document", so that error is recorded but then passed over. At a NUL byte after the root, libxml2 reports no error at all, so nothing marks the reading as failed. The DOM load likewise checks only doc and wellFormed, and wellFormed stays true in the NUL case.

I'll declare two helpers in this header, using a forward-declared _xmlParserCtxt so the header doesn't need libxml2 included. StoppedBeforeEndOfInput says whether the context has input left unread when the document ends, and StoppedBeforeEndReason gives the message for the quiet case. Both the SAX engines and the DOM loader share them. The DOM loader wraps xmlSAX2EndDocument so the tree is still finished before the check. The SAX side also gets FFatalAfterRoot, which flags a fatal error reported after the root has closed.

Tests should cover, in both modes, a second guide joined to the first, junk after the root, a stray end tag that closes the root early, and a NUL byte after the root. Each case should check the reported line and the start of the reason.